A batch run currently handles its own arguments before the normal command line is read. A usage error, --help or --version given with a batch should behave as they do for a single table, answered by the main routine. The batch should take the same parsed options: output folder, recursion, job count, field names and table formatting.

Today start hands the raw argument vector to batch::runBatchCommand, which decides from the strings on its own whether this is a batch and returns an optional exit code. That means the batch keeps its own reading of the command line, next to the one in app::parseCommandLine. A batch with a bad option, or with --help or --version, never reaches the main routine's handling. Since the Options table now carries batch, recursive, jobs and fieldNames, I parse once with parseCommandLine and go the batch way only when the parse returns no error, options.batch is set and neither help nor version is asked for. Otherwise everything falls through to the toolkit and appMain, which parses again and reports the error or prints help or version as usual. The short path still skips the dialogs and database engines.

runBatchCommand changes to take Options and return a plain int. Per table, it can probably pass tableOptionArguments(options) to each child so the child reads back the same encoding, BOM, RFC 4180 and delimiter settings. Tests should pin down a few things. "--batch --help" and "--batch --version" end in the main routine. A malformed batch line gives the usual usage error. A valid batch still runs without the toolkit being set.